When the printer is set to write a PDF file, only the first print job asks for a file name. Every later job silently writes to that same file again and overwrites the earlier output without asking. Each print into a PDF should ask for the file. The dialog should start from the last file used, and the user should be warned before an existing file is replaced. Cancelling should print nothing and leave the print window open.

Right now the printer interface only offers needsFileName(). In the Qt service it is true only when the output is PDF and the printer's output file name is still empty. PrintSettingsModel::ChooseOutputFile returns early whenever needsFileName() is false. So once setPdfOutput has set a name, every later job goes straight to that file and no dialog appears. The question the interface asks is wrong: it answers "has no name" when the model really needs to know whether the output is a file at all.

I want to split the question in two. printsToFile() reports whether the output is PDF, and outputFile() returns the current file, empty while none is named. ChooseOutputFile then asks on every file job. When outputFile() has a filename, the dialog starts in that file's parent folder with that name filled in. Otherwise it falls back to the demo folder as it does today. I could have kept needsFileName() and cleared the output name after each job, but that would lose the last path the dialog should start from. The Qt side converts outputFileName() with QFile::encodeName. The fake printer swaps its fileNameWanted flag for a toFile flag, which setPdfOutput now sets to true.

The overwrite warning should come from the save dialog itself. I still need to check that QtDialogs' save dialog confirms replacing a file. Tests should pin down several things. A printer target asks nothing. The first file job offers an empty name. A second job starts from the previous folder and name. Cancelling prints no pages and keeps the window visible. A confirmed second job writes to the new file.